The grid card view hit-test test puts bare gtest EXPECT checks directly under unbraced if statements. Some compilers warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The test should compile cleanly and check exactly what it checks now.

In HitTestsLandOnTheRightCardAndRow, two checks are guarded by unbraced ifs. One is EXPECT_GT on CardSize().width() against CardWidth, which runs only when AutoWidth is set. The other is the EXPECT_EQ that HitTest just right of the card returns Row -1, which runs only when card.right() + 2 is less than viewportWidth. gtest's EXPECT macros probably expand to their own if/else so that messages can be streamed with <<. Placed under a bare if, that gives a dangling else, and GCC and Clang flag it with a suggestion to add explicit braces. The code behaves correctly, but the warning is noise, and builds that treat warnings as errors fail on it.

The simplest fix is to put braces around each guarded EXPECT. That keeps the conditions and assertions exactly as they are. I could disable the warning for the file instead, but that would hide real ambiguities elsewhere. Rewriting the guards as extra assertions would change what the test means. The other conditional EXPECTs in this file, and in other test files, probably need the same check. No new test is needed: the existing one still pins down the hit-test results.